A contact's picture appears in the detail view of the messaging contact list, but nothing on the phone lets a user set it. The user should be able to pick a picture for the current contact, either from the tap-and-hold menu or by tapping the picture box in the detail view. The choice comes from the bitmaps in a pictures folder, which by default is the installation's "Pic". Pictures over 10000 pixels and files that are not bitmaps are refused with a message, and in that case the contact keeps its old picture.

Today the contact list window draws a picture for the current contact in the detail view, from m_hPicture, into a 48-pixel box. That size lives as a file-local kPictureSide in the implementation file. The popup menu offers call, message, detail, prefer-number and view options, but nothing that changes the picture. In the detail view, OnLButtonDown swallows every tap, so the picture box does nothing either. I want the window to own a CCeMSelPicWnd picker and open it over the list. It gets two entry points: a new kChoosePicture menu command and a tap inside the picture box.

For the box tap to hit-test against the drawn area, kPictureSide and a PictureRect() helper move into the header. Drawing and hit-testing then share one rectangle, and tests can use it too. The picker answers with command 110 (kPictureChosen). An id that bare could come from elsewhere, so I add an m_bPicking flag and only treat 110 as an answer while our own picker is up. The folder defaults to "Pic" under the installation, and SetPictureFolder allows an override, mainly so tests can point it at a temporary folder.

Some edge cases need handling. If a reload leaves no current contact while the picker is open, a chosen picture would land on no contact or the wrong one, so I close the picker. I close it on destroy as well. The menu entry is greyed when there is no current contact. Tests should check that only bitmaps are listed and that the tapped one is previewed. They should also check that the chosen one is stored and shown, and that an oversized or non-bitmap file brings up a message box while the old picture stays.